Several test files each carry their own copy of the same fixture helpers. Examples are deleting the default production record together with its -wal and -shm side files, writing a temporary file, and building a row with every field set. The copies can drift apart. Tests should share one set of these helpers.

In this test, removeDefaultRecord deletes the file at ProductionRecord::defaultPath() and then the -wal and -shm files next to it. The init slot calls it after it creates a fresh database. The message recorder test has the same loop under the name removeLocalRecord. Other tests repeat other fixtures, such as a fileWith writer and a fully populated Row. I move the cleanup into a shared RecordFixtures header as removeRecordFiles. It takes the path as a parameter rather than always using defaultPath, so any test can clean any record location.

Here I include the header, delete the local helper, and call removeRecordFiles(record::ProductionRecord::defaultPath()) at the same place in init. The set of files removed has to stay exactly the same: the main file plus its -wal and -shm companions. If either side file is left behind, it could carry state from one test into the next. This file may no longer need its QFile include, which I still need to check. The test's behaviour should not change, so the existing tests passing is the check that matters.